Dispatch calls into the stage are too costly for the per-frame load. A frame tick makes thousands of calls, and each one today searches the whole member table linearly to resolve the identifier. Each call also takes its arguments as a heap vector that the caller has to build, and converting numeric arguments touches strings needlessly. The aim is for a call by identifier to find its member in constant time and for an ordinary call to allocate nothing. Callers that write arguments inline, such as Invoke(id, access, {x, y}), must keep working. Unknown identifiers must still report that no member was found.

At present FindMember(int32_t) walks Members() and compares each dispid, so the cost of every call grows with the size of the table. Invoke takes a const std::vector<Variant>&, which means every caller (StageCalls::Call, Bool, Int and the control wrappers) builds a vector on the heap. Invoke then picks a stack array of four or a heap vector for the converted values. At the end it copies the result Variant out, even though that value may hold a string.

For the lookup I build a small static table indexed by dispid. The stage's own members are numbered 1 through dispid::kZOrderSprite, so an array of kLastNumbered + 1 pointers covers them. The About box keeps its standard, far-off identifier, so I special-case it with a cached FindMember("AboutBox") rather than sizing an array to reach it. A hash map would also give constant time, but it is heavier than needed for identifiers this dense. The lookup has to reject negatives, zero (its slot stays null), anything past the last, INT32_MIN and INT32_MAX. Apart from dispid::kAboutBox itself, nothing outside the range may match.

For arguments I switch the interface to a non-owning view, Arguments, a span of const Variant. DispatchTarget gets an initializer_list overload so braced calls still compile. ControlCore needs `using DispatchTarget::Invoke` so that overriding does not hide that overload, and CZarvelCtrl needs both overloads forwarded. StageCalls switches to initializer_list parameters as well. Inside Invoke I drop the heap fallback, convert into a fixed std::array sized by kMaxParams, and return BadParamCount if a member ever declares more parameters than that. I also move the result into *result instead of copying it. Coerce should set scalar fields in place so number conversions stop building and freeing strings.

The tests should check two things: every member is found by its own dispid and has at most kMaxParams parameters, and the out-of-range numbers above return nullptr. The existing batch test comparing calls by identifier against calls by name should still pass.